In the damage chart window, the tables page does not show all of its content at once. The sensitivity cases and the four alternatives cannot be seen together without scrolling or resizing the window. The alternatives table also spreads its columns evenly across the width, so short columns waste space. Users want to compare the sensitivity cases with all four alternatives at a glance when the window first opens.

Today readOnlyTable builds each table with a hidden vertical header but leaves the row heights at Qt's default. That default is generous enough that the sensitivity cases and the four alternatives rows do not fit together. m_alternatives has its vertical scroll bar forced off, so rows that overflow are probably just clipped and the user cannot scroll to them. I plan to fix the vertical header to Fixed and set the default section size to the font's height plus a small margin of 8 pixels. Because this comes from the font metrics, it scales with the font and does not hard-code pixels. Doing it inside readOnlyTable gives every table compact rows in one place, instead of patching each table separately.

For m_alternatives, I want to drop the Stretch mode and use ResizeToContents with the last section stretched. Narrow columns then take only what they need, and the last column fills whatever width is left. I am also raising the window height from 820 to 880 so the compact tables fit with room to spare. A test should check that every alternatives row fits inside the table's viewport at the default window size. The test that follows page sizes looks unrelated; only its formatting changes.